Sound playback has to come from a module that sits beside the program and is loaded the first time a sound plays. Nothing today checks that the build actually puts that module there or that it offers the player. A missing or broken module would only show up at runtime, as a silent failure. The test suite should catch this.

The Qt services tests already check the message boxes: the title, the icon, the single OK button and the closing full stop in the text. The WAV player is now loaded lazily from beside the executable at the first sound. That means a packaging or build mistake, such as the module not being copied next to the binary or the entry point being mangled or missing, would go unnoticed until a user hears nothing. I want a test that loads the module the same way the program does and resolves the symbol by name.

I use QLibrary, pointing at TARVO_BIN_DIR plus "/tarvo-sound". QLibrary adds the platform prefix and suffix itself, so the test works on every platform. The build probably needs to set TARVO_BIN_DIR for the test run, and that still needs checking. I assert that the load succeeds and report errorString so a failure explains itself. Then I expect TarvoPlaySound to resolve to a non-null pointer. This confirms the export is unmangled (extern "C") and visible.